The end-to-end and link tests each carry their own copy of the event-loop polling helper. The copies differ only in poll interval and default timeout, and two sandboxes also duplicate a next-line reader. I want one shared helper used everywhere, so fixes and tuning happen in one place.

Today this file defines a free WaitUntil in namespace e2e. It runs a fresh QEventLoop for 20 ms at a time until the predicate holds or the timeout passes, and it needs QElapsedTimer, QEventLoop and QTimer for that. TLinkSandbox and THostileSandbox have the same loop as static members, polling every 5 ms with a 5000 ms default, plus identical NextLine functions. Callers qualify them as TLinkSandbox::WaitUntil or THostileSandbox::WaitUntil. The header here declares a 10000 ms default. I'll drop all three copies and have each header include ProcessWaits.h, which supplies the shared WaitUntil and NextLine. This file then loses its definition and the three includes. THostileSandbox::ResidentKiB probably moves there as well, or is simply no longer used.

Callers switch to the unqualified names. ClosedByEndpoint, Acks and ReadUntilClosed call WaitUntil, and PeerHandle and StartEchoPeer call NextLine. TRawConnection::WaitUntilClosed also calls the shared version. Changing the default timeout and poll interval could make some tests flaky, so I still need to check what the shared header sets and whether the e2e namespace callers find it. A test should confirm that a timeout returns false (and that NextLine returns empty on time-out) and that endpoints in this process still answer while it waits.